On Linux, full paths come from the command line, the environment and the user folders in "/x/y/File" form. When such a path is given to the system engine without a parent folder, or passed to GetFolderOfPath, it is not split into one folder per part below the drive. The file ids then do not match those of the same path written with backslashes, so references between files saved and loaded through slash paths can fail to resolve. Slash paths should be placed exactly like their backslash forms.

Today GetFolderOfPath and the no-folder branch of GetOrCreateFid pass the caller's path unchanged to SetName and GetDriveFolder. The drive folder lookup and the fid's name handling probably split only on '\', the engine's separator. A Linux path such as "/x/y/Table.Knv" is therefore not broken into the folders x and y under the drive. It will not share a fid with "\x\y\Table.Knv". A file loaded by its native path then cannot be matched to the fid that a saved reference points to.

I want to convert the text once, where an absolute path enters the engine. That means a small helper in the anonymous namespace that copies the string, turns every '/' into '\', and returns a CFastString. A null pointer becomes an empty string. GetFolderOfPath uses the converted text for both the name and the drive lookup. In GetOrCreateFid only the no-folder branch converts. When a parent folder is given, the name is relative and I leave it as it is, so SetName moves into each branch. Changing the drive and fid code to accept both separators would spread the change across the file system, and converting at the entry points keeps everything below working on a single form.

The test should create "/x/y/Table.Knv" with no parent and check several things. isNew is 1. The file name is "Table.Knv". Its folders are y, then x, then the drive. The "\x\y\Table.Knv" form returns the same fid. GetFolderOfPath("/x/y/Other.Knv") returns y. It should also save one file that references another through native slash paths, restart the engine, load the first file, and check that the reference resolves to the backslash-path fid of the referenced file.